When gfx.bin or sfx.bin is present but cannot be opened or read, startup logs a misleading "archive not found" warning on top of the real error. The warning should appear only when the archive is actually missing. Separately, loaded model files should be released over time, the way sounds already are each frame.

Right now registerArchives calls openFile for gfx.bin and loadFileToMemory for sfx.bin. If either returns null, it calls warnFile with "archive not found". A null result doesn't only mean the file is absent, though. It can also mean the file exists but failed to open or read, and in that case the failing path probably already reported why. So the user sees two messages, and one of them is false. I'll add a looseFileExists check and emit "archive not found" only when the file really isn't there. A comment will say that a present-but-unreadable file has already explained itself. I still need to confirm that openFile and loadFileToMemory do report their own read errors, because if they don't, a silent failure would lose its warning entirely.

In updateScene, sounds are already retired through hub_->retireSounds(5). Model files need the same treatment, so I'll call hub_->retireModelFiles(5) right after it, under the same hub_ null check. That method has to exist on the hub, and I should check how it behaves. Tests should cover three cases for each archive: missing, which gives the warning; unreadable, which gives no "not found" warning; and valid, which gives no warning.